A read on the serial port can hang past its time-out and ignore abort(). The port waits with poll() and then reads, but the descriptor is blocking. If another program that ignores our lock takes the waiting input between the poll() and the read(), the read sleeps in the kernel until new data arrives. Neither the deadline nor abort() can end it. Reads and single-byte reads should behave like writes already do: every wait happens where abort() and the time-out can reach it, and the port is left blocking between calls.

Today `SerialPort::write` does its own non-blocking handling. It reads the flags with `fcntl(F_GETFL)`, sets `O_NONBLOCK`, and loops on `::write`. On `EAGAIN` it waits in `waitPort(POLLOUT, deadline, ...)`, and afterwards it clears `O_NONBLOCK` again. So a full output queue is always waited for in poll(). `SerialPort::read` and `readByte` compute a deadline from `readTimeout` and wait on the port, but they leave the descriptor blocking. Poll reporting readable is only a snapshot. If some other process drains the input before our `::read`, that read blocks with no bound, and `abort()` can only wake poll, not a read already asleep in the kernel.

The fix is to make the descriptor non-blocking for the length of each read call too. I don't want a third copy of the fcntl pair, and the read paths have several early returns: errors, hang-up, abort, time-out. Manual restoring would be easy to miss on one of them. So I'll put the toggle into a small RAII guard in the anonymous namespace. Its constructor reads the flags and sets `O_NONBLOCK`, and its destructor clears it. If `F_GETFL` fails it does nothing, which matches the current write behaviour. The guard is non-copyable, since a copy would clear the flag twice.

I'll create the guard right after the deadline in `read` and `readByte`, so it covers the whole loop. In `write` I'll wrap only the loop in its own block, so the flag is restored before the code that follows. The comment after the loop says only what has left the output queue counts as written, so that code probably drains or checks the queue and should run on a blocking descriptor as before. Otherwise the write loop keeps its logic exactly: `EINTR` retries, `EAGAIN` polls, and `EIO` or a missing `POLLOUT` marks the port hung up.

One thing still needs a look. The read loops must treat `EAGAIN` from `::read` as "go back to poll until the deadline", not as an error or a hang-up. Once the descriptor is non-blocking, that is exactly what the stolen-input case will return. I also note that the destructor clears `O_NONBLOCK` rather than restoring the exact earlier flags. That is fine as long as the port is always opened blocking, which the guard's comment states as the invariant.

Tests should pin down several things. A read whose input is consumed by another reader after poll returns must end at its time-out, and also promptly when `abort()` is called. `readByte` must behave the same way. After any read, `readByte` or write, including the early-return paths, the descriptor must be blocking again. Writes must keep their current byte counts and hang-up detection.